When an ephemeris is read from a RINEX navigation file and passed through the converter's text form of the GPSEPHEM, BD2EPHEM, BDSEPHEMERIS or GALEPHEMERIS log, the satellite clock terms (af0, af1, af2, and both the F/NAV and I/NAV sets for Galileo) lose digits. RINEX gives these with 12 or 13 significant digits, and rounding to fewer can shift a satellite clock by up to about 0.15 m. In the converter's text, every form of these logs should carry the clock terms at full RINEX precision so they read back unchanged. The monitor profile must still reproduce the receiver's own text exactly.

Today each field of a log layout has a full conversion and an optional abbreviated one, and `FieldSpec` picks one of the two by form alone. The clock terms therefore print with the receiver's spec in both profiles. That is right for the monitor, which should match the receiver byte for byte. For the converter it throws away digits that came from a RINEX file. A parser of that text then gets a different double back, and the reader test for a third-party mixed file cannot hold af1 = -3.410605131648e-12 exactly.

I can't just widen `pszFull` for these members, because that would break the monitor's fidelity to receiver output. A per-layout switch would be too coarse, since only the clock terms need it. So I'll give `LOG_FIELD_T` a third conversion that defaults to null and applies to the converter's text in every form. `FieldSpec` will return it first whenever it is set and the profile is not the monitor; otherwise it keeps its current choice. A `ZV_CLOCK` macro builds an F64 field with the receiver's spec as the full form and "%.12E" as the converter's form. That gives one digit before the point and twelve after, which is 13 significant digits. The layouts of the four ephemeris logs then need their clock members switched to `ZV_CLOCK`. I still need to look at each layout, including both Galileo sets.

Applying the new conversion to the abbreviated form as well is deliberate, because abbreviated text has to read back to the same record. The abbreviated layout's separator handling should still work with the new conversion. The decoders need to accept exponent notation with a capital E; that is probably already true, and the tests will show it.

Existing round-trip tests compare the formatted text with the receiver's sample line. Under the converter profile the clock fields now differ, so the exact text comparison can only hold under `Monitor()`. The decode-back and record comparison still hold in both profiles. In the abbreviated test, the exact body-line match also becomes monitor-only. In its place, both profiles check that the abbreviated line has as many fields as the sample body. That still catches a dropped or merged field when the digits differ.

The new test puts three values with 12 or 13 significant digits into each member's clock offsets. It uses `terms[i % 3]` so Galileo's six offsets reuse the three values. It sets `FNavReceived` and `INavReceived` so the Galileo formatter emits both sets. Then it formats and decodes under each profile. Under the converter each term has to come back bit-exact. Under the monitor each has to differ, which pins down that the monitor really keeps the receiver's shorter text rather than quietly gaining digits.

The RINEX reader test gains exact checks on af0 and af1 of the GPS record. That covers the whole chain from RINEX field to log text and back in the converter.